In the Open Game file dialog, a player who types part of a name in the name box and presses Tab into the file list loses what they typed. The dialog puts a file's name in the box as if they had chosen it, although they only moved the focus. Arriving in the file list in any way, whether by Tab, Shift+Tab or from code, should choose nothing and raise no Click. An arrow key or a click on a row should still choose a file and put its name in the box.

The name box is filled from the file list's Click. The typed text disappears on Tab, so the list probably selects a row as it gains focus and raises Click, which writes that file's name over the text. The underlying list widget likely makes its first item current when it receives focus. The fix belongs in the file list control, not in the dialog. Guarding the name box in the dialog against an unwanted Click would not help the other places that use the file list, and the others test expects no Click and a listIndex of -1 however the focus arrives. The list has to tell focus arrival apart from a real choice.

There are edge cases. With nothing selected, the first Down must choose the first file, alpha.sdk, and not skip to the second, so "current" must not quietly sit on row 0. When the list already holds a choice, as after two Downs reach game one.sdk, Shift+Tab back to the name box and Tab in again should leave that choice alone and raise no new Click. That way the newly typed "gam" stays. A mouse click that also brings the focus must still choose the clicked row and raise exactly one Click.

The dialog-level test should pin down the whole sequence. Typing "gam" and pressing Tab moves the active control to filFiles, leaves the text as "gam" and leaves listIndex at -1. Down gives alpha.sdk, and a second Down gives game one.sdk. Going back with Shift+Tab, retyping and pressing Tab again keeps "gam". A click at the third row, which is 15 pixels per row so y = 2·15+8, gives game two.sdk. The lower-level file list test should cover the three ways of arriving and the click-brings-focus case, each with its Click log.